When a file read runs across the end of what can be read (the disk's end, or a block that no extent record holds), it returns nothing, so the bytes before that point are lost. Such a read should return the bytes before the end, so saves of damaged or oversized files keep every readable byte.

In the ISO volume test, a read of 100 bytes that begins 50 bytes before the disk's end gets 0. A read of exactly 50 from the same offset gets 50. So readFileAt is all-or-nothing once the requested range crosses the end. Related tests for raw items, HFS overflow extents, FAT and exFAT show the same gap. The HFS resource fork whose ninth extent record is missing reads 0 today, though its first eight extents are intact. Oversized recorded sizes make saves stop a whole chunk early. I want a read across the end to return the count of bytes before it, with those bytes filled in.

For the ISO test I keep the check that a 50-byte read ending exactly at the disk's end still gives 50. The 100-byte read across the end should now return 50. Its first 50 bytes must equal the disk's last 50. I also add a read starting exactly at the disk's end, which should still return 0.